Elapsed-time text, such as "250ms", "1.5s" or "2m3.25s", is produced by a helper that lives inside the processing code and is declared in its header. It is tested there too. Nothing outside processing can reuse it without depending on processing, so other parts of the project would have to write their own copy and could drift in format. The wanted outcome: one shared duration formatter in the general utility layer, used by the dependent-node recalculation timing messages. Output must stay exactly the same, and its tests should move along with it.

Right now `processing::DurationText` turns a `std::chrono::nanoseconds` into text. Zero gives "0s". Anything under 1000 ns is printed in ns. Under 1'000'000 it is µs, and under 1'000'000'000 it is ms, each with a fractional part whose trailing zeros are dropped. Longer spans become an optional "h", an optional "m" and then seconds with up to nine fractional digits. A negative value gets a leading "-". `ExecuteNodesAndDependentNodesFromModel` uses it twice: once for the "GetDependentNodes took" line and once for "Recalculating dependent nodes took". The header declares it, and the processing tests check it under `Durations.UnitSuffixes`.

Nothing here is broken. The problem is where the helper lives. Formatting a duration is not a processing concern. The same cleanup already pulls other local helpers into util: `PathError` goes to the util file layer, and the `FormatWithSpan` switch goes away once `util::FormatArgs` accepts a span. Moving the duration helper follows the same line. I considered keeping `DurationText` as a thin forwarder, but no processing code needs the old name beyond these two call sites. A forwarder would just leave a second public spelling to maintain. So I delete the definition and the declaration, include `util/duration.hpp`, and call `util::FormatDuration` directly. Other callers of `DurationText` elsewhere in the project still need a search before the declaration goes. I should also look at whether the header's `<chrono>` include is still needed, and tidy the includes so the new header appears only once.

The util version has to reproduce the old output exactly, since these lines go to stdout and someone may be reading them. Several details matter. The micro unit is the non-ASCII "µs", not "us". The hour and minute pieces print "0m"/"0s" once a larger unit is present, so one hour is "1h0m0s". Fractions are zero-padded to the unit's width before the trailing zeros are trimmed, which gives "1.0005ms" and not "1.5ms" for 1'000'500 ns. The negative path negates the count, so the most negative value deserves a look in the util implementation.

The tests move with the function. The util test should pin the same cases the processing test had: 0 gives "0s", 750 ns gives "750ns", 1500 µs gives "1.5ms", 250 ms gives "250ms", 1500 ms gives "1.5s", 123250 ms gives "2m3.25s", and one hour gives "1h0m0s". It would be worth adding one negative case and one sub-millisecond case that exercises the "µs" suffix. The processing test file then simply drops its duration test.